The history command names each changed field only by its raw column range, for example c41_46. Shop staff think in the names their fields file gives, such as "price". History should show a field by that name, with its columns alongside, as compare now does.

Today the comment on run_history says each change lists its field "named by its columns". So a shop reading the history sees only raw column identifiers and has to look up what they mean. Compare is gaining a shown_field helper that turns a named field into "price (c41_46)". Fields like "name", "byte36" and unnamed ones stay as they are. Compare loads the field names through fields_of with the device options and the shop. History should report fields the same way so that the two commands agree.

In this header I only update the comment on run_history: the field is now shown "as the fields file names it, with its columns". The real work is in the history source. It probably needs to load the field names as compare does. It also needs to decide whether a fields file that fails to load counts as trouble, which would mean returning 2. It may need to share the helper instead of copying it. A test should check that a keypad change to a named field shows as "name (cols)" and that unnamed fields stay bare.